The core-time settings page (TTabKernarbeitszeit) exposes its child widgets as public, writable pointer members. Any caller can reseat them, and none of them start out null, so a read before construction is undefined. This breaks with how other pages are moving, and it makes the page's invariants depend on outside code behaving well. The page should own its widgets privately, with null-initialised storage. Tests and other callers should still reach each widget by the same name, but read-only, through a const accessor. The page must look and behave exactly as it does today.

Right now the header declares cbKernarbeitszeit, gbKernarbeitszeit, edKarenzzeit, cbRunde, cbRoundFirstAndLast, gbRoundFirstAndLast, cbRundenaufStart, edRundenkarenzStart, cbRundenAufStop and edRundenKarenzStop as plain public pointers with no initialiser. The constructor assigns them. Attach, the two click handlers and CheckAndApplyCoreTime read them. Because they are public fields, a test or any other code could also assign them. The settings tests poke at several of these directly, for example page.cbKernarbeitszeit->setChecked(...) and page.gbKernarbeitszeit->isEnabled().

The cause is simply that the widgets are public fields. I want them to be private, null-initialised members with the F prefix, which matches FSession and FUi already in the class. Each public name becomes a const accessor that returns the pointer. A caller can still call the widget's methods, but it can no longer reseat the member. The other settings pages follow the same pattern: TTabConfig is getting FgbVordaDataPath, FBitBtn1 and so on, and the break page's tests are switching to page.btnMon2Sun(). Keeping the old names as the accessor names means test code only gains a pair of parentheses.

I considered a lighter option: keep the members public and only add "= nullptr". That fixes the uninitialised state, but the members would still be writable from outside, so the ownership problem stays. The other option is to make them private and give callers nothing. That would force the tests to go through findChild by object name, and they would lose type safety. Accessors are the smallest honest step.

I'm deliberately leaving dtpKernarbeitszeitStart and dtpKernarbeitszeitEnde public. They are std::arrays already value-initialised with {}, and the tests index into them as page.dtpKernarbeitszeitStart[d]. Wrapping them would touch a lot of call sites for little gain. That can be a separate step. The two slots, cbKernarbeitszeitClick and cbRoundFirstAndLastClick, keep their names. So do the objectName strings such as "cbKernarbeitszeit" and "edRundenKarenzStop", because anything that looks widgets up by name must keep working. The trailing comment about rounding modes 0 to 4 in list order now sits on the cbRundenaufStart accessor, so it still documents that combo box.

In the .cpp file this is a mechanical rename to the F-prefixed members in the constructor, in Attach, in the two enable handlers and in CheckAndApplyCoreTime. The logic stays the same. Attach still maps out-of-range modes to -1. The check still leaves RoundToStart and RoundToStop alone when a combo shows no entry. refuse still focuses the offending line edit. One ordering detail matters: the constructor calls cbKernarbeitszeitClick() and cbRoundFirstAndLastClick() only after both group boxes and check boxes exist, so the handlers never dereference null. With the new nullptr defaults, any future reordering would fail loudly instead of reading garbage. Several lines get rewrapped for the formatter because the names are longer now.

Outside this file, the header has to change, and every external user of these names has to switch to call syntax. CoreTimeCheckTakesSwitchedOnGroupsOnly is one, and probably PagesShowTheLoadedSettingsWithTheirSwitches as well. I still need to search the project for other users, such as the settings form or accessibility code. The existing tests should then pin the behaviour down without new cases: toggling each check box enables or disables its group, invalid Karenz text is refused and focus moves to the right field, and loaded settings show in the widgets. If they pass unchanged apart from the parentheses, the refactor has held.